The recent-layouts reader opens layout.dbf by hand and copies the layout table's sharing and read-write settings into a comment. If that table's open rules change, this reader quietly drifts out of step with them. It should open layout.dbf exactly the way the layout table itself does, so the two cannot diverge.

Right now readLast5 checks that layout.dbf exists with dbf::File and then builds a raw dbf::DBSERVER on FILESPEC("layout.dbf"), passing true and false. The only thing that keeps those arguments in line with the real layout table is a comment saying "shared and read-write, as the layout table class opens it." That is the weak spot. Any change to how layouts are opened, such as exclusivity, read-only mode or the path, would not reach this reader. The formats check has the same problem, because it spells out its own flags with !dbf::SetExclusive().

I'll construct tables::LAYOUTS directly, just as the formats side switches to tables::FORMATS. Then the open mode lives in one place and the comment can go. The dbserver.h include is then unused here, so I swap it for tables/layouts.h. FILESPEC is still needed for last5.ntx.

I am keeping the existence check, because the comment explains that opening a missing file would only produce a warning. I'm assuming LAYOUTS still exposes isOpen, CREATEINDEX and SETORDER as DBSERVER does. That is probably true if it derives from DBSERVER, but it needs a look. I should also confirm its default constructor opens layout.dbf with the same shared, read-write mode the comment describes, and that it doesn't set its own order or index that SETORDER(1) would collide with.

A test should pin down three things. With no layout.dbf, the result is empty. With a populated file, entries come back in DSTAMP+TSTAMP order. The reader also has to work when the table is already open in shared mode elsewhere.